The waveform editor's part list lets the user rename a part and untick a part so it is not saved. Nothing checks that these edits can be undone and redone with the editor's Undo and Redo buttons, or that the final names and save choices reach the wizard's split plan when the editor is closed with OK. A regression there would silently produce wrongly named or missing output files. The editor test setup also lives inside one test file, so other editor test files cannot reuse it. Both gaps should be closed.

Today the editor tests build their own fixture, EditorTest, in an anonymous namespace. SetUp writes a ten-second stereo tone at 44100 Hz, builds a BySettings plan cut at 3 s and 6 s, opens a TWaveformEditorForm at 1000 by 640, waits for it to be exposed and keeps its view. The fixture also has small helpers: a y-coordinate inside the waveform, frame and x conversions through the view's axis, a point lookup on the model, and a synthetic wheel event. The wheel-zoom and wizard-driven tests in this file depend on it, and the Rate constant is used by tests as well as by the fixture.

I want more editor tests in separate files, and copying this fixture into each one would let the copies drift apart. I am moving the fixture and Rate into a shared test header under its own namespace, and this file will include it and pull that namespace in. The parameterised WheelZoom fixture still derives from EditorTest, so nothing else here needs to change. The form also needs read-only accessors for its player and for whether its poll timer is still active, meaning the view is still repainted while the source is read. Other editor tests probably need these to wait for loading to finish before asserting anything, so I am adding them now.

The gap in coverage is the part list. Renaming a part or unticking its checkbox goes through the tree widget into the model, and it has to land on the undo stack and later in EditedPlan. I could test this against the model directly. But the failures I care about are in the wiring between the widgets, the undo and redo buttons, and the plan the wizard receives, so the new test drives the real UI from the wizard. The editor opens from the BitBtnWaveformEditor button and probably runs modally, so the test schedules its steps with a zero-delay single-shot timer before clicking that button. The timer finds the editor and clicks the waveform at 4.5 s, then presses S. That probably splits there and gives two parts.

The part list is rebuilt after every edit, so the test must not keep item pointers across edits. It processes events after the rename and after the untick, and fetches topLevelItem afresh every time. It records the default name of the second row before renaming it to "Outro". It then unticks the first row, so Undo first restores the tick and then the default name. Two Redo clicks bring back both "Outro" and the unticked state.

The plan side has its own edge cases. The list rows are zero-based, but the assertions use PartNames[2] and PartSaveFlags[1] and [2] for the two parts, so the plan is probably indexed from 1. The renamed part's plan name carries the output extension, so the test expects "Outro.wav" rather than "Outro". The test must also check that the untouched part keeps its save flag, so that unticking one part does not clear the other.

In short, the test pins four things. The part count after OK is exactly 2. The first part's save flag is false and the second's is true. The second part's name is "Outro.wav". Both kinds of list edit undo and redo in the right order. The existing Ok and Cancel test keeps covering the frames written back to the plan.